When an automatic collection run has "Imprimir Recibos" checked, the only output is a list of the receipts it wrote. No actual receipt is printed. Customers expect the receipt itself, printed the same way the payment window prints one. The clerk still needs the run's list to reconcile with the bank, and both should come from a single printer choice.

Today print_collection_receipts builds one PrinterFunction, runs SETUPPRINTER, and inside START_DOC draws only the table from draw_collection_receipts: receipt number, document, customer, amount. Nothing prints the receipts themselves. Copying the payment window's receipt layout here would fork it. I would rather reuse the routine from gui/ledger/payments/receipt_print.h. print_receipts takes the receipt numbers and a callback that receives the same job, so the list can be drawn after the receipts. The printer is asked for once, and the setup include goes away. That routine loads receipts from the database, so the function also needs the Db and the business. The caller in the auto collection screen must pass m_db and m_list.business().

The list used to carry only TITLE1. On a job shared with the receipts, I clear TITLE2 and TITLE3 so earlier headings do not leak into it, and I expect the list to begin on its own page. The screen test should tick the print box, accept the printer dialog, and check that there are two pages. The first page should contain "RECIBO DE DINERO #" and the second "Recibos de Cobros Automáticos".